A teacher types grades while the stick is pulled, and then a different stick with the same name goes back in. It holds an older copy of the class file. The grade window must then handle this cleanly.

On the first close, the save has to be refused, with exactly one message saying the file has been replaced. The grades must stay in the window, waiting to be copied. On the next close, the prompt should offer „Verwerfen“ and must not offer "Erneut versuchen", since retrying can never succeed.

The older file must stay byte-for-byte untouched, so no grade ends up in the wrong class file.

The project already tells a file that was merely lost and came back apart from a file that really is another one. When the file is another, it reports it as replaced and writes nothing into it. A connection-level test covers that. What I want pinned down is the same rule from the user's side, inside the grade-entry window.

That window catches the most likely real case: someone swaps sticks mid-session, and both sticks carry the same file name. I can't assume the window already behaves. Several parts could each report the failure: the save itself, the check that reopens the file, and the close confirmation. I need to check whether more than one box comes up. I also need to check whether the close prompt still offers a retry, which would be pointless against a different file.

The test starts from the stick fixture and opens the file there. It records the file's bytes as the "older copy". It then changes something through klOptions, so the live file differs from that snapshot. Inside the modal grade dialog it pulls the stick and types grades into two rows of the "DE" column. It puts the stick back and overwrites the file with the older bytes, so it looks like a different stick.

The first close is answered with mrOk. The dialog must stay visible, and the prompter must have shown only the window plus one box. The second close is answered with mrCustom1, which is Verwerfen.

Afterwards I collect every box that is not the modal window and expect exactly two. The first must say "ersetzt". The second must name „Verwerfen“ and must not contain "Erneut versuchen". Finally the file's bytes must still equal the older copy.

The test is skipped when no stick medium is available. A shared_ptr guard closes the database on every exit path, so a failed expectation inside the lambda leaves nothing open for the next test.

If the test shows duplicate boxes or a retry choice, I'll have to trace where the grade window reacts to a replaced file. The fix belongs there, not in the test.